getpercentile sorts its working values with a special NaN-last comparator, even though NaN entries are meant to be excluded before the sort. The sort should be a plain ascending sort that makes the no-NaN precondition clear, so readers don't assume NaN can reach the class computation.

Today getpercentile sorts the vector s with sort_nan_last, an anonymous-namespace helper whose comparator pushes NaN to the end so the ordering stays strict weak. That only matters if NaN can be in s. The code right after the sort reads s.back() to compute nclasses. A trailing NaN would make nclasses NaN, and the !(nclasses < 2^53) guard would reject it. So the computation already assumes s holds only real numbers. Before I rely on that, I need to confirm that the code filling s, earlier in the function, really skips NaN entries.

Once that holds, I switch to a plain std::sort and add a short comment saying NaN was left out above. I then delete sort_nan_last, since getpercentile is probably its only caller; I should search the file to be sure. I'm not keeping the helper as a defensive measure, because it hides the precondition rather than stating it. A test should feed an array containing NaN alongside ordinary values and check that the percentiles match the same array with the NaN removed. It should also cover an all-NaN array, which should hit the existing empty-input error path rather than reach the sort.